Several test files each define their own private "Reader" helper. Each one makes a temporary folder, writes a registry file that picks DejaVu Sans so the first-run font dialog is skipped, and runs the driver. The copies have drifted. One names its run method Run and takes an environment string. Another names it Drive and takes none. They also build their font settings in slightly different ways. We want one shared helper for a reader's folder and settings, with the common font settings in one place, so every test suite drives the reader the same way. The behaviour the tests check must stay exactly the same.

In the interface-language and night-colours tests, a local struct Reader makes a temp dir and writes dir + "/registry.reg". The file comes from RegistryWith over a fixed prefix: FontName "DejaVu Sans", FontSize dword 0x10 (16) and Lesson dword 2, followed by any extra values. Its Run(script, env) forwards to RunDrive(script, reg, dir, env). The Go To tests have an almost identical Reader. It uses FontSize 0x18 (24), Lesson 1, and a Drive(script) method with no env. That file also keeps GoToLines for itself. The duplication is the cause. Every new suite copies the pattern and changes it a little, and the font defaults live as string literals in several places.

I'll move the shared shape into the support header and its source file. There will be a ReaderFolder with dir and reg. Its explicit constructor takes the full settings string and writes RegistryWith(values). Drive(script, env) calls RunDrive. Start(arguments, env) calls RunReader, for tests that launch the reader itself rather than the driver. I also thought about giving the constructor a default font prefix, the way each local Reader did. I'm not doing it, because the two suites really do want different defaults: 16 pixels on chapter two in one, 24 pixels on chapter one in the other. I'd rather each caller say what it uses. So the header gets two inline constants. kDejaVu16 carries only the face and size. kDejaVu24 carries face, size and Lesson 1, since every Go To test starts on the first chapter. GoToLines moves into the header as well, since it is generic driver text.

In this file I'll define a local kSettings as kDejaVu16 plus Lesson dword 2. That reproduces the old prefix byte for byte, so the registry each test sees does not change. Each use then becomes ReaderFolder reader(kSettings + extra) and reader.Drive(script, env). This covers the language cases loop. It covers the View-menu test's three readers: the plain one, the stored "he" one and the "xx" one with ColourScheme 9. It covers the night-colours case loop and the portal test. One thing to watch is the night-colours loop. Some cases pass an empty value, and kSettings + "" is still exactly the old registry. The portal test still reads reader.dir directly for its snapshot and script paths, and the View-menu test reads stored.reg and reader.reg. Keeping dir and reg as public members means those uses stay as they are.

The Go To file also has to change. Its local Reader, Registry and GoToLines go away, and its tests construct ReaderFolder(kDejaVu24) or kDejaVu24 plus a SearchString or Bookmarks value. Any other suites that still have their own copies probably need the same treatment. I'll grep for RunDrive and RegistryWith callers to find them.

Drive is const and env defaults to empty. Old Run calls that passed no env behave the same, and the Go To file's calls without env still compile. Keeping the constructor explicit means a bare string cannot silently turn into a folder.

No new behaviour needs pinning down. The test is that the existing suites keep passing unchanged. That covers the language menus and messagebox text, the stored Language being cleared to "" after choosing Automatic, the unknown "xx" falling back to automatic, the colour snapshots, and the Go To states. Those assertions cover the registry contents indirectly, so any drift in the settings strings would show up there.